The text utilities can check whether bytes are valid UTF-8, but they cannot turn arbitrary bytes into valid UTF-8 text. When input such as file contents, a request body or fuzzer data is malformed, there is no standard way to repair it. We need a conversion that keeps valid sequences and replaces each maximal invalid subsequence with U+FFFD, following the WHATWG/Unicode "maximal subpart" rule. That way the output is predictable and matches other implementations.

Today `is_valid_utf8` only answers yes or no, and `next_code_point` assumes its input is already valid. A caller with possibly broken bytes can either reject them or pass them through. The rule I want is the maximal-subpart one. A lead byte that can never start a sequence is replaced on its own: that covers 0x80–0xC1 and 0xF5 and above. A valid lead followed by a truncated or broken continuation produces a single U+FFFD covering the lead and the continuation bytes that were still acceptable. Scanning then resumes at the offending byte, which is not consumed. Replacing every bad byte separately, or dropping bytes, would disagree with browsers and other libraries.

I classify the lead byte to get the sequence length. I narrow only the second byte's allowed range: from 0xA0 after E0 (no overlongs), up to 0x9F after ED (no surrogates), from 0x90 after F0, and up to 0x8F after F4 (nothing above U+10FFFF). Later bytes must be 0x80–0xBF. I advance by k, the count of lead plus accepted continuations. This moves forward at least one byte per step, so the loop ends, and a sequence cut off by the end of input becomes one replacement. ASCII is copied directly. Tests should pin down overlongs like C0 80, E0 80 80 and F0 80 80 80; the surrogate ED A0 80; F4 90 80 80; truncation at the end of input; a broken sequence followed by ASCII, where the ASCII byte must survive; and valid text round-tripping unchanged. The header needs a declaration with a comment naming the rule.